The market thread hands the cached market login (broker, user, password) to the feed in two places: when the API is first initialised, and again whenever new market login data arrives after start. Each place has its own copy of the same steps, including wiping the password afterwards. The two copies can drift apart, so that a fix to field handling or password wiping lands in one path and not the other. I want a single shared path for pushing the login to the feed, with the same behaviour from both callers and nothing else changed.

Right now `initMdApi` and `doMdLoginData` each read `g_pBZData->mdLoginData()`. Each fills an `MdLoginInfo` with `copyToField` for BrokerID, UserID and Password and passes it to `m_pCtpMarket->setLoginInfo`. Each then zeroes `info.Password` and fills `data.Password` with `'\0'`. Both callers then need `data.IPPort`. `initMdApi` logs and returns when it is empty, and `doMdLoginData` just returns. The duplication is the whole problem. Both copies are identical today, and the cleanup is the kind of thing that drifts.

I'll add a private member `applyMdLogin` that does the read, fill, hand-off and wipe. It returns the login data struct so callers still get the address, with the password already wiped. Another option is to have it take the struct as a parameter or return only the address. Returning the whole struct keeps the callers' existing `data.IPPort` checks untouched, and a reader can see the password is gone before the value leaves the helper. Both call sites keep their own guards and order. `initMdApi` still emits the "initialising" info first, and `doMdLoginData` still bails out first when the API hasn't started, `m_pMdApi` is null, `g_pBZData` is null or `m_bLocalFront` is set. I'll hold the result as const, since nothing writes to it afterwards. The declaration goes in the header beside `initMdApi`, with a comment saying the returned copy keeps the address and has its password wiped.

Behaviour should be unchanged. A test should check that both paths still call `setLoginInfo` with the same broker, user and password. It should also check that the returned `Password` is all zero bytes while `IPPort` is kept, and that an empty `IPPort` still stops both paths at the same point as before.